Some archives carry no palette of their own, so their pictures come out wrong and there is no way to tell the program which palette to use for them. The settings dialog should let the user choose a default palette for such archives. It should suggest palettes from archives opened earlier, allow browsing for a file, reject files that cannot be palettes, and remember the choice across runs.

The settings dialog today holds the cache folder with its size and empty button, then the language label and combo, then the buttons in grid rows 3 to 5. CheckAndAccept validates the folder, sets the path and stores the language. I'm adding an optional std::string* for the default palette as a third constructor argument, defaulting to null, so existing callers and tests still build and the palette row appears only when a caller passes the document's m_strDefaultPalette. The row is an editable combo seeded with an empty entry plus RememberedPalettes(), with a browse button for .pal files. A PaletteBox() accessor lets tests reach it. Language and buttons move down to rows 5 to 7.

On OK I trim the text. An empty value means no default. Otherwise, a file whose QFileInfo size is under 768 bytes shows an error and the dialog stays open, because only the first 768 bytes are read. A missing file reports size 0 and so is rejected too. A valid path is written back and persisted with StoreDefaultPalettePath. The app loads the path at startup and remembers each opened archive's palette. Tests should pin down rejecting a short file, accepting an empty value, and that the pointer stays untouched on Cancel.